The layout modify command only accepts single-quoted text values and matches object names case-sensitively. Scripts that write `name.text="..."` or spell the object name in a different case are rejected. Filling a report view from a slice of rows, which moves rows off the front one at a time, also slows down badly on large results. Double-quoted values (with ~" as the escape) and case-insensitive names should work, and filling a report view should stay linear in the number of rows.

Today `modify` parses `name.text='...'`, with ~' and ~~ as escapes, and several assignments separated by blanks. It matches the object name exactly as written. I want it to also accept a double-quoted form, with ~" escaping a double quote, and to find the object regardless of case. It must keep the all-or-nothing behaviour: return an error text and change nothing if any part fails. The parser needs the closing quote to match the opening one. A ~' inside a double-quoted value should probably still yield a quote. An unterminated value of either kind must be an error. For names I will probably fold case when I resolve them against the definition. The entries stored in `texts_` should then be keyed consistently so that text lookup finds them whatever case was used. Tests should cover both quote styles, mixed assignments, the escapes, mixed-case names, and failure leaving earlier assignments unapplied.

The row store is a `std::vector<row_data>`. Taking rows off its front one at a time shifts every remaining row each time, so the cost is quadratic. Switching to `std::deque` makes front removal cheap without changing how rows are indexed. `row_data` was only forward-declared; now it is defined in the header as a vector of values, because the deque needs the complete type there. I am also declaring the `item` and `object_position` helpers, to be used for lookup. Any code that relied on rows being contiguous still needs a look.